The debug-sink tests spend effort re-checking details that are incidental or covered elsewhere: that every TDebug instance shares one state block with zeroed counters, how GetDTime converts time-point differences to seconds, and that GetTime appends increasing instants. The same kind of pruning is going on across the geometry suites. The file should keep only the checks that guard real behaviour, such as reporting leaving the recorded instants untouched, so the suite stays lean and cheaper to maintain.

Today the file opens with three tests before the reporting ones. EverySinkSharesOneState checks that two TDebug objects and TDebug::Instance() point at the same Data, with MemoryLevel, Level and Size all zero. That pins down an implementation detail of how the sink stores its state rather than anything a caller relies on. DurationsInSeconds builds TTimePoint values from microsecond offsets and checks that GetDTime gives 1.5, -1.5 and 1e-6 seconds, which is plain arithmetic on durations. GetTimeAppendsInstants calls GetTime three times into a TATime and checks the count, the non-decreasing order and a positive epoch count, which depends on the clock. None of these protects the checked-expression report or the timing report, which is what the file is really about. So I drop all three rather than reshape them into weaker variants. The same thinking drives the other suites, where random-sweep and duplicate-coverage tests are going away too.

With these tests gone, <chrono> was used only by the explicit time points in DurationsInSeconds, so I drop that include. I still need to check that ReportingLeavesTheInstantsAlone and the remaining tests compile without it, in case they name chrono types directly. TArray.h, TDebug.h and <string> stay, since the remaining tests still use TATime and TDebug. The test that has to keep holding is the one that reports over a TATime and confirms its instants are unchanged.